Inside a macro expansion, an ELSE or ENDIF in the macro body can close or flip an IF block that the caller opened outside the macro. The assembler should report "with no open IF block" unless the expansion itself opened that IF. This keeps a macro from silently corrupting the conditional structure of the code that calls it.

Right now ide_skips_line treats an ELSE or ENDIF as valid whenever Ide_blocks is non-empty. So a stray ENDIF in a macro body pops the caller's open IF. A stray ELSE toggles that block's state when it is not 2. Neither gives any error. The count of open blocks is global and has no notion of which ones belong to the current expansion. To fix this, each expansion has to know how many IDE blocks were open when it was called. The Expansions entries already appear to carry an ide_blocks field, probably recorded at the call, which still needs checking. I plan to expose ide_blocks_at_call() from the macro stage, returning 0 when no expansion is under way. Then the check becomes Ide_blocks.size() <= ide_blocks_at_call(). Outside macros this reduces to the old empty test, so written lines behave as before.

I am only exposing a count, not letting the IDE code inspect the Expansions structure, to keep the interface between the two stages small. Only the innermost call matters, so nested expansions are handled by using back(). Tests should check three things. An ENDIF inside a macro called within an open IF reports the error and leaves the outer block intact. An IF/ENDIF pair fully inside a macro still works. ELSE/ENDIF on plain written lines behaves as before.